Exporting a movie together with a web page writes several files: the movie or movies, a poster for video, and the HTML page. Every one of these files should get its permissions from the user's umask, for both video and image exports, so that a restrictive umask such as 027 is honoured and no file is left wider or narrower than the rest.

In ExportWithWebPage, after the movies are written, the code calls ExportFormatOf(options.path) twice. One call picks sizedAs when there is no video, and the other decides mp4First. It also tests files.video four times: for sizedAs, for the poster, for page.kind, and for the names. While I make sure every file this path writes follows the umask, I want this function to read as two clear branches. In the video branch it writes the poster, sets kVideo and names the mp4, webm and poster files. In the image branch it sets kImage and names the image. I look up the format once, up front, and dereference it as before. Behaviour stays the same: sizedAs is still kMp4 for video, and mp4First still puts the first movie in the mp4 slot when the path is mp4. The permission handling itself probably lives in the writers that ExportMovie, ExportPoster and the page writer use, and I still need to check each of them.

The test should export "t.mp4" and "t.gif" under umask 027 into an empty directory. It should then expect six entries: mp4, webm, poster and page for the video export, and the gif and its page for the image export. Every entry should have mode 0640. The test must restore the old umask before asserting.